The main window still does nothing once the design is on screen. Editing a length, flow rate or orifice box, or choosing a pipe class, size, valve or flow meter, is not stored or checked. The calculation's warnings and results never reach the window, and New, Open and Save are missing, as are the Start tab's project controls. All of this should work. Also, when a pipe run's class and size have no inside diameter in the catalogue, the design silently goes uncharted. The window should say which run is the cause and how to fix it.

The window class has section headings for main-window behaviour and for the opening sequence and file commands, but both sections are empty. The calculation talks to the window through a host object. That host forwards warning levels, the charting flag and the proposed pump. Its Warning_Show and Params_DisplayCalculations keep the base class's do-nothing defaults because the window has no such members yet. So validation runs, but the user never sees a warning list or a result field update. The input controls also have nothing to attach to.

The fix starts with declarations for every handler, named control_Event, so the attach routine can wire each one in a single line. Examples are efTransLenPreV_KeyDown, pmManifoldSize_Change and cboOrificeSpacing_LostFocus. I could use one generic handler bound with lambdas in the attach routine. However, named members keep the wiring readable and let each control be found by name. To stop the many handlers repeating themselves, I declare shared steps:
- Input_KeyDown filters keys and moves focus to the next control.
- Input_Store comes in two overloads, one for float fields and one for int32_t fields such as laterals per cell. It sets the unsaved mark and revalidates.
- Input_Tidy and Combo_Tidy rewrite a box when it loses focus.
- Menu_Store stores a menu choice, and Menu_ClassChange changes a pipe class together with its size menu.

A tidy-up rewrites the box's text, which fires TextChange, so I add an inputTidying_ flag. Without it, leaving a box would mark the design unsaved.

For the missing-diameter case, I give the window a MissingPipeNote and a stored missingPipeNote_. The host's Warning_Show override computes the note first and then calls the window's Warning_Show, so the note is listed after the warnings. Its Params_DisplayCalculations override passes straight through. The note goes through each run and mentions only those with a nonzero length whose inside diameter is not greater than zero. Writing the test as "not greater than zero" also catches a NaN diameter. The manifold and laterals count only when the design is pressurized, and the note is empty when there is no SysVal. Each message names the run, its class and its size, so the user knows which menus to change.

Other state the declarations need:
- helpMetricFlag_ starts at -1, so the first setup always builds help tags and warning texts for the current unit system.
- ResultText is static because it formats a value and needs no window state.
- ValveModels is a static list, since a loaded design may hold a valve the menu does not list.
- Prefs_ReadFile returns a bool that says whether the preferences file may be written back. That is true when the file was read, was missing, or was damaged and set aside by the reader. It is false for a file it could not read, so such a file is never overwritten.
- File_Open takes an optional path, and an empty path opens the dialog. File_OpenExisting handles a recent-list or command-line path whose file has gone.

Beyond this file, the attach routine must bind every new handler, and the host must gain the two overrides. The dosing chart refresh and package summary stay with the host until the window has them. Each declared member also needs its definition in the matching implementation file named in the section comments. I still need to check that every handler signature matches the event types the platform controls expose.

Tests should check several things:
- MissingPipeNote is empty when every run with a length has a diameter.
- It names only the offending runs.
- It ignores the manifold and laterals of a non-pressurized design.
- A focus-loss tidy leaves the design marked as saved.
- Preferences are not written back after a read that failed.